The MCP server exposes its working state as plain public members. The recorded agent configuration checks, the search-views handler, the frame-script applier, the last error, the call count, the history and the session table can all be assigned from anywhere, and the main window and the tests write to them directly. Nothing guards or describes that state, so no single place decides how it changes. The server should offer a small set of functions for reading and replacing that state. The window and every test should go through those functions, and what the tests check should not change.

Today the window tests treat the server as a bag of fields. They reset the recorded checks with `desk->server.agentChecks = QJsonArray()` and seed them with a "kept" entry to show that a torn-off window does not touch them. They then poll `desk->server.agentChecks.size()` until the background check reports back. They also call `searchViewsHandler` and `scriptApplier` as if they were member std::function objects. The header comment says the window reaches in "only through the public members below", and that is the design I want to end.

The need is ownership. Once the members become private, with const accessors and explicit setters for what outside code may replace, every change goes through one place in the server. For example, `recordCall` keeps a finished call's record and also counts it as a call. The header already describes `lastError()`, `callCount()`, `history()` and `sessions()` in that form. The engine's journal is moving the same way, and the status tests now call `journal()`. This file only has to follow. Reads of the checks become `agentChecks()`, writes become `setAgentChecks(...)`, and the two handlers are fetched by getter and then invoked, as in `searchViewsHandler()(searched)` and `scriptApplier()(scripted, …)`.

For the handlers I considered giving the server forwarding methods that invoke the installed function. I prefer a getter that returns the std::function itself. The test's point is to call whatever the window installed, exactly as a tool would, so returning the installed function keeps the test honest. A forwarding wrapper could also add defaulting behaviour that the test would then be checking without meaning to. The setter side, `setSearchViewsHandler` and `setSearchHandler`, is what the server tests use to plug in fakes.

The edge cases are about timing, not types. The agent check runs away from the window's thread and its result arrives later, so `QTRY_COMPARE` calls `agentChecks()` repeatedly. The getter has to return the current value each time, not something captured once. After a port change, the first entry's `expected_url` must come to equal `server.url()` again. Once polling finishes, I copy the array into a local before looping over it so it can't shift under the loop. In the torn-window case, calling `checkAgentEndpoints()` on a non-root window must leave the seeded array exactly as it was. Only the root window checks endpoints, and the accessor change must not make that look otherwise.

Beyond this file, the server tests, the status-answer scene list, the window code and anything else that touched these fields need the same conversion. That includes `engine->journal` becoming `journal()`, and `history` and `callCount` reads becoming calls. What the tests should still pin down: a torn-off window does not check endpoints. Only installed tools get entries, two in the basic case. A new port triggers a fresh check against the new URL. The count of checks equals the number of files updated, with status "配置地址一致". Calling the search-views handler or the script applier opens a pane for a channel that had none. `get_status` reports exactly the array that was set.